The fuzz harness for the drawing canvas registers its tools by hand: select, move, rotate and StaticText, plus a test-only Rectangle. The editor's real page tools also include Bar, Picture, Trend, Key and Led, and none of them are fuzzed. The hand-written list has also drifted from the application's own setup. The fuzzer should drive the same tool set the editor uses, so every widget kind gets exercised and the two lists cannot drift apart again.

Today the harness builds a GToolMgr and registers GSelectTool, GMoveTool, GRotateTool, a GTextTool wrapping CStaticText, and a GCreateTool for GRectangle. It then calls SelectTool("select"). The script picks tool names from kToolNames, which only lists those five plus "none". Bar, Picture, Trend, Key and Led never get created, moved or stored. The root problem is the duplication: the harness restates what the application registers. I'll call the shared registration in zorv::registerPageTools instead of extending the hand list, so new widgets reach the fuzzer automatically. I'll keep the Rectangle registration, since it is a canvas object and not a page widget. I'll widen kToolNames to "select", "move", "rotate", "StaticText", "Bar", "Picture", "Trend", "Key", "Led", "Rectangle" and "none" so the script can reach every tool. The select, move and rotate tool includes and the CStaticText include then become unused and go.

One thing to check is the explicit SelectTool("select"). If registerPageTools already picks a default, the call is redundant. If it doesn't, the script starts with no active tool, which the "none" entry suggests the harness tolerates anyway. Alongside this, GText gains repainting setters for its inverse, framed and meshed flags. Rectangle hit-testing accepts corners in either order. The room that stored bar and trend sizes are cut to near the display edge never drops below the 16-pixel minimum. A unit test pins that a legal 16-wide bar at x = 180 keeps its width when written back.